The case-insensitive name comparison used by the component name table is declared in the table's public header, so every includer sees it and it gets external linkage, even though it only serves the table's own lookup code. It should be a private detail of the implementation file, alongside the other local helpers there, and drop out of the header. Behaviour must not change: names that differ only in letter case still match, including non-ASCII names.

SameComponentName currently sits in namespace rtl, after TComponentNames::Hash, with a matching declaration in the header next to the forward declaration of TComponent. Its body is a fast path for ASCII. When the lengths match, it compares characters with AsciiLower and falls back to toCaseFolded as soon as either side has a code unit at or above 0x80. When the lengths differ, it answers false for two pure-ASCII names, because only folding beyond ASCII can change a length, and otherwise compares the folded strings. None of that needs to change. The only problem is where the function lives.

I'll move the function unchanged into the anonymous namespace, right after HasRoom, where AsciiLower and IsAscii already live. Placing it there puts its definition ahead of TComponentNames::Find and the other members that call it, so no forward declaration is needed. Then I'll delete the header declaration. Keeping the header declaration and only adding static would not compile, because a static definition cannot follow the header's non-static declaration, and it would leave an internal helper advertised to every includer anyway. I still need to search the project for callers outside this file. Removing the declaration would break any such caller, and it would then need its own copy or a proper interface.

No behaviour changes, so the existing tests should carry over. They should still cover these cases: ASCII names differing only in case match; ASCII names of different lengths never match; non-ASCII names whose case folding changes their length still match; and lookup through Find keeps working.